The fuzz target that runs each input through both the fast and the generic OSRA path aborts when a deep recursion exhausts the machine stack in only one path. Stack depth depends on frame sizes, not program meaning, so such runs should not count as mismatches.

Right now `osra_ziel` splits the input, skips it if `greift_hinaus` says so, runs `osra_einmal` once with the fast flag and once without, and calls `std::abort` whenever the two results differ. The fast and generic paths use different stack frames per recursion level, so a deeply recursive program can hit the stack limit at a different depth in each. The outcomes then differ even though neither path is wrong, and the fuzzer reports a false divergence.

I will name the generic result instead of comparing it inline. I will then skip the comparison when either result's `protokoll` contains the stack-exhaustion diagnostic "src/osra708 ". Checking both sides matters, because only one may overflow. The return value stays `schnell.status`. Ignoring every error would hide real bugs, so I filter only on this one diagnostic. A test should feed a deeply recursive input and confirm there is no abort, while a true mismatch without that marker still aborts.